Refusing a password in a Postgres address only works for simple forms today. An address like postgresql://kelvo:k9/Secr3tWord@/kelvo_archive, one with a "?" in the password, one with PASSWORD=… in capitals, or postgresql://kelvo:1234/secret@localhost is either accepted or rejected as merely unreadable, and the error can repeat the whole address, secret included. Any address that may carry a password, whether given as an option or through KELVO_DATABASE, should be refused with the password-in-address error, and the message should never show any part of it.

Right now parsePostgresUri hands the URI to PQconninfoParse first and calls mentionsPassword only if libpq fails. mentionsPassword cuts the authority at the first "/" and looks for a ":" before the last "@" there. It splits the query on "&" and matches a percent-decoded key that is exactly "password". That misses a lot. libpq ends the user part at the first "/" or "?", so "kelvo:1234/secret@localhost" parses cleanly as host "kelvo" on port "1234", and nothing is refused at all. In "kelvo:k9/Secr3tWord@/…" my own authority cut stops before the "@", so a failed parse falls through to the unreadable error. libpq's error text repeats the URI, so the secret can reach the user.

Relying on libpq's parsed options to spot a password is not enough, because libpq misreads these forms and probably reports no password option for them. So I move the mentionsPassword check ahead of PQconninfoParse and return the password status before libpq ever reads the string. A failed parse then simply means unreadable. Inside mentionsPassword I drop the "/" cut and look for the last "@" in everything after "://". A ":" anywhere before it counts as user:password, which covers slashes, question marks and extra "@" signs in the password. For the query I split on both "&" and ";" with a QRegularExpression, which needs its include. I percent-decode each key, trim it, and compare it to "password" without regard to case, so "PASSWORD" and "pass%77ord" are caught. A URI without "?" still returns false after the "@" check.

The unit table gains rows for a slash in the password, a "?" in it, a capitalised parameter, an escaped parameter, and the user:port/secret@host form. Every row must yield the password message. The command-line test should run the plain user:password form, a slash in the password, a capitalised parameter and the user:port/secret@host form both as an option and through KELVO_DATABASE and check that the output never contains the secret. Rows like "no database" must keep their unreadable message unchanged.